Ranking numbers by how often they were drawn or output currently goes through a round trip of "count-number" text keys. The keys are split and rebuilt on every bubble-sort comparison, and a key that fails to parse raises a type-mismatch error. The ranking should come straight from the counts. The order must stay the same: ascending by count, ties in ascending number order so the larger number takes the top place. The string machinery and its failure mode should go away.

The chart code in outputChartAndClose and refreshCharts builds a key string for every number with frequencyKeysOf. It then hands the keys to rankFrequencyKeys, which parses each key once and runs 42 bubble-sort passes over the parsed parts. If any key fails to parse, it falls back to a stepwise sort that splits and rewrites both keys on every comparison. The keys only ever come from our own counts, so the parse failure can never happen and the fallback is dead weight. freqKeys in the result seems to be read only by tests.

I'll replace all of this with a single function that takes the counts. It will stable_sort the numbers 1..43 by count. Stable order plus ascending starting order keeps equal counts in ascending number order, which matches the bubble sort's never-swap-on-equal rule. The two call sites and the tests switch over. The freqKeys assertions and the fast-vs-stepwise test go away. A test should pin down tie order, with the top place going to the larger number, and check that each sortedCount equals the count of its sortedNumber.